In the test for a composition surviving undo and redo, each case runs its steps as one opaque block and checks the search line's text only at the end. When a case fails, nobody can tell which step took the text somewhere unexpected: the commit, a paste, a Backspace, the undo, or the final redo. I want every intermediate step in these cases to carry the text it should leave in our search line, with a failure naming both the case and the step. That makes regressions in commit and undo handling quick to pin down.

Right now each case in CompositionStaysThroughUndoAndRedo has a single std::function for its steps. That lambda composes, pastes, presses keys and ends with undoKeys or redoKeys. After it runs, the loop compares edit->text() against one expected string, c.text. It checks again after a later undoKeys, which is where the text should be restored. The redo case is the worst example. It pastes, presses End and Backspace, pastes "a", undoes twice, composes and redoes. A wrong result at the end could come from any of those steps, and the failure says only the case name.

I'll turn the steps into a vector of small records. Each record has a label for the message, the action on the line, and the text the search line should hold afterwards. To keep the case table short I'll add a few local factories: one wraps compose with a preedit and an optional commit, one wraps QTest::keyClick with a key and modifiers, and one wraps paste. Undo and redo then become plain key steps, Ctrl+Z and Ctrl+Shift+Z. I'll keep undoKeys for the step after the screenshot, since that code path doesn't change. I considered keeping the lambdas and just sprinkling EXPECTs inside them. The problem is that the same steps also run on the plain QLineEdit, and only our edit's text is asserted. Data-driven steps let the loop apply the isOurs guard in one place.

With the per-step texts in place, the separate text field goes away, because the last step's text is the text after the steps. The later check after undoKeys can compare against c.steps.back().text. The selected and committed fields stay as they are. I'll also add a local left for runs.chopped(1), since the redo case uses it several times.

The expected values need care. While a preedit is only composing, the line text excludes it, so "the composition" and "the conversion" leave "abc" unchanged. A commit inside compose appends the committed part, giving "abcか" or "abc名", and a later preedit on top leaves that committed text in place. In the replaced-selection case, composing "n" over the whole selected thumb empties the text, and "more of it" keeps it empty. The undo then brings thumb back. In the redo case, Backspace after End removes only the last character, so left is runs.chopped(1). The paste makes left plus "a", the two undos go back to left and then runs, composing "ni" leaves runs, and the redo gives left. One thing I'm not sure of is whether Backspace removes a single UTF-16 unit here. The last character in runs is a BMP character, so chopped(1) should match.

Each failure message streams the case name and ", after " plus the step label. Labels like "undo" repeat within the redo case, but their order still locates the step. The assertions after the steps, on the selection, isRedoAvailable and the screenshot comparisons, keep their shape.

The test should now pin down the text at every step, not just the end state. That covers the commit text persisting under a new preedit, the selection clearing as composition begins, and each undo and redo in the redo case. This is especially useful for the redo case, where the comment says Qt's redo leaves its cursor past the end.